The HTTP/2 test that bounds what one connection holds checks only two cases for a connection sending 101 waiting requests: before the client acknowledges the server's settings and after. It never covers a client that sends extra or unexpected SETTINGS acknowledgements, such as one bundled with the preface, a third one, or one whose reserved stream-id bit is set. In each of these, the 101st request must still be refused alone while the others are served.

The loop today runs over a single bool. When it is true, the test waits with `busy.run_until` until `has_stream_limit(busy)` holds, and then sends 101 "/hold" requests on stream ids 1 through 201. That only exercises the ordinary handshake. The stream limit in force probably depends on how the server counts the client's settings acknowledgements, and a peer can send more acknowledgements than it owes, or send them early. An ack sent with the preface or a surplus ack should not unlock the full limit before the server's settings are actually acknowledged. A stray ack, including one with the reserved bit, should not reset or confuse that accounting either. Today none of this is tested.

I'll replace the bool with a small table of cases. Each case holds a name for SCOPED_TRACE, bytes to send right after connecting, whether to wait for the stream limit, and bytes to send after that wait. The ack is the nine-byte SETTINGS frame with the ACK flag and stream 0. The reserved-bit variant sets 0x80 in the first stream-id byte. Sending an empty string must be a no-op, so the two original cases keep their old behaviour. I'm assuming `busy.send("")` succeeds; that needs a look. The existing refusal and serving assertions stay unchanged for every case.